Each test suite starts its own copy of the test server in its own way. The one reusable shared server is tied to the manage-window support code and always runs without an access log. Suites that seed demo data or need to read the access log cannot use it. I want every suite to share one server helper that accepts its own options and that can turn off the access log when a suite asks, so startup and teardown behave the same everywhere.

Today SharedServer and StopSharedServer sit in the manage-scene support file, next to their static slot. They build ServerProcess::Options themselves and overwrite extra_arguments with just --no-access-log. Elsewhere, the login and service-address tests own a unique_ptr<ServerProcess> and call Start with QVERIFY. The password-reset test uses StartSharedServer. I am moving the slot and both functions into the ServerProcess support code in the testing namespace. SharedServer takes the options, and a small WithoutAccessLog helper appends the flag to a copy of the options. Appending keeps any arguments the caller already set, and seed_demo still flows through. The password-reset suite can then keep its access log, because it reads what reached the service.

One catch: SharedServer only honours the options on a call that finds no server running. A later call with different options silently reuses the first server. So each suite should call StopSharedServer in cleanupTestCase. Start failures remain qFatal. The manage scene keeps a thin ManageServer wrapper. The header declaration still needs a look, because the password-reset test calls SharedServer with no arguments, which needs a default for the options. A test should check that each suite gets a running server with the flags it asked for.